The inspector's element listing guesses how the element stream ended by seeking the open handle's file to the end offset and peeking at two bytes. That moves the library's file position behind its back, and it can disagree with what the reader actually decided, for instance when the last read failed for lack of memory. The index view also reads extents, origin, scale and dimension straight out of the handle's internals. The ending should be reported exactly as the library determined it, and the tool should rely only on the library's public interface.

Right now ShowElements counts elements and then works out the ending on its own. It calls CPLFSeek on handle->fp to `end`, reads up to two bytes with CPLFRead, and picks a label. FF FF means "end-of-design marker". Zero bytes read means "end of file without marker". Anything else means "incomplete or unreadable element". This repeats, from raw bytes, a decision the reader has already made, and it can get it wrong. A read that returned null because of a memory failure is not an end of the stream, yet the two-byte peek cannot tell that apart. The seek also leaves the handle's stream somewhere the library did not put it. ShowIndex has a similar habit: it reads got_bounds, min_x through max_z, origin_x/y/z, scale and dimension directly from the DGNFile struct.

The reader already tracks most of what I need. DGNReadFailed reports a memory failure, and DGNStreamCut reports a stream that stops on an element that does not fit. What it lacks is a record of whether the stream stopped at an end-of-design marker. DGNLoadRawElement computes end_marker in the same place it sets stream_cut, so I'll store a stream_marker flag there and expose it through a small accessor. The tool then classifies in order. A read failure or a cut stream is "incomplete or unreadable element". Otherwise a marker gives "end-of-design marker", and the rest is "end of file without marker". Failures are checked first so a cut stream is never reported as whole. DGNStreamCut accepts null out-pointers, so I can pass nullptr when I only need the boolean.

For ShowIndex I'll use DGNGetDimension and DGNGetScale, which already exist, and add DGNGetOrigin and a raw-extents getter. DGNGetExtents already exists, but it returns master units and may build the index. The tool prints the stored uint32 values and converts them itself with RangeToMaster, so it needs the extents as stored. The new getter returns false when no element seen so far has a range, which keeps the "extents: none" branch. It reads the same fields the tool reads today, so its output should not change.

Once the peek is gone, the tool no longer uses CPLFSeek or CPLFRead, and the cpl_conv.h include can probably go. I should check that nothing else in the tool still needs it. The header needs declarations for the new functions, and the DGNFile comment should describe stream_marker. The flag starts at 0 and is set only where stream_cut is set, so before any read has reached the end it reports no marker.

In the existing open-for-update test, each case stream is read whole, so I'll assert there that the new marker accessor is true exactly for cases whose label begins with "marker". That pins down two things. A marker followed by further bytes still counts as a marker. A stream that runs to the end of the file, or stops on an element that does not fit, does not.